The File menu's Open and Save items, and the Open File and Save to file toolbar buttons, do nothing when clicked. Save should write the graph in the active window to a graph file. Open should ask whether to open a data set collection or a single data file. Choosing a single file should show that graph in a new window inside the main area. A cancelled, foreign or damaged file must not leave a half-made window behind. Collections cannot be read yet, so that choice should be visible but unavailable. Without this, saved graphs cannot be reloaded.

Today BuildMenus creates the Open1 and Save1 actions with AddItem, and BuildToolBar creates SpeedButton1 and SpeedButton2 with AddToolButton. Neither gets a connection, so they are placeholders. The pieces underneath already exist. SaveGraph asks for a name and writes a graph file, and there are GraphFileFilter, KindOfGraphFileName and TfrmGraph for display. What is missing is two TfrmMain slots, Save1Click and Open1Click, connected to both the menu action and the tool button. Making them public lets a test call them directly, the way other handlers like RealTime_TimerTimer are driven.

Save1Click looks at mdiArea->activeSubWindow() and only proceeds if its widget casts to TfrmGraph. The area probably holds windows other than graphs, so with none active or a non-graph active, Save quietly does nothing. That seems better than guessing which graph the user meant. The rest is SaveGraph's job.

For Open I use TfrmOpenSave as the chooser instead of going straight to a file dialog. The program distinguishes collection files (*.rec) from single data files, and keeping both buttons means collections can be added later without reworking the flow. Reading collections depends on the data logger's download work, which is not in yet, so btnOpenSets is disabled rather than hidden. The single-file button text depends on the locale. When QLocale's decimal point is a comma, CSV is left out of the label, since comma-separated numbers would be ambiguous there. The chooser runs through CurrentPrompts().RunModal, so tests can answer it, and only SingleResult moves on to OpenSingleFile.

OpenSingleFile asks CurrentPrompts().OpenFileName for a path using DialogFilters(GraphFileFilter()). It returns early on an empty path (cancelled) or on a name that KindOfGraphFileName does not classify as GraphFileKind::Graph. Otherwise it calls OpenGraphWindow and shows the result with ShowInArea at the top-left, filling the area's width and its height less 40. If OpenGraphWindow returns null, as it probably does for a damaged file after reporting an error naming the file, nothing is shown. That needs a check so a broken file never leaves an empty window.

The Open dialog should start in the same folder as Save As. SaveGraph currently works that folder out inline from App.DataFolder, falling back to ProgramFolder(). Copying that expression into TfrmMain would let the two drift apart. Instead I move it into DataFolder as FileDialogFolder, have SaveGraph call it, and use it here. TfrmMain then includes SaveFilters.h and TfrmOpenSave.h, and QPushButton for the chooser's buttons.

A test should pin down several things. First, saving the real-time graph and opening the result gives a second graph window. That window should be titled with the path, have the same point count and values, show the count in txtDataNo, and sit at (0,0). Second, the chooser's title and single-file label should read as expected in a dot-decimal locale. Third, a damaged .ghf should open no window and raise exactly one error naming the file. Fourth, a foreign extension and an empty path should both open nothing. Finally, cancelling the chooser should open nothing even when a file name is queued.